Subjects of Japanese mail encoded as several ISO-2022-JP encoded words in a row come out garbled or wrong. In the same way, ASCII bytes in a charset like UTF-7 or HZ are wrongly taken as plain ASCII text. The reader needs to know which charsets read ASCII bytes as themselves and which do not, so that such text decodes correctly. The tests should pin this down per charset.

Today TextOfCharset returns all-ASCII bytes as Latin-1 whenever the charset is known and the bytes hold no ESC. That is not true of every known charset but ISO-2022-JP. UTF-7 opens Base64 at "+", HZ shifts at "~{", and UTF-16 treats every byte as half a code unit, so "a+b" or "~{Dc:C~}" decode wrongly. The encoded-word reader also joins the bytes of adjacent words in one charset before decoding. For ISO-2022-JP, each word shifts back to ASCII and the next one shifts in again at once, and that reads as an error. Keeping a list of bad charsets would miss spellings iconv accepts. I would rather probe: decode every ASCII byte once, in order, via Qt or else iconv, and call the charset compatible only if the result equals the input. A charset neither library knows counts as incompatible. The result is cached under a lowercased cleaned name behind a mutex, and the cache is cleared at a cap, because names come from articles.

The test should cover plain ASCII in utf-8, KOI8-R and ISO-8859-1 reading as itself. It should also cover UTF-7 with and without the closing "-", HZ, and UTF-16LE giving their real text, each with its compatibility flag. ISO-2022-JP and an unknown name should be reported incompatible.